Saving a translation project over a file not locked by this window leaves a short gap after the overwrite check and before the new file takes its place. In that gap another editor can open and lock the file, then later save its own project over ours. The file should stay unavailable to other editors throughout the save.

Today, for a target not locked by this window, SaveTranslationProject asks FileUtils::CanOverwriteFile, which opens the file alone and closes it again. The answer is stale at once. The new file replaces the old one by a rename that needs only the folder's permission, so between that check and the rename another editor's open check can find the project free and take its lock. I want a scoped holder that asks the same question but keeps the file open alone for reading and writing. I declare it before the if so it lives on past the rename, probably until the function returns. The comment says the new file is held from before its rename, so there is no gap on either side. For the branch where the target is locked by us I keep Platform::MayWriteFile, because our own lock would make a hold fail. A missing file is never held, since FileExists short-circuits. Hold returns false for read-only files or files held by another, and that shows the same error as before.

The test needs a second process. The open-check poller gets a mode that counts only from Start, so only checks made during the save count, and none of them should find the project free. A separate second-editor process opens the file as the window does and keeps the lock. It must close inherited descriptors, or it would keep this process's locks alive after they are let go.